A gamepad player can't operate the options screen. The cursor has no stops on it, so the player can't reach the page buttons, pick a place on a choice or set a slider. Every option screen control should be reachable by pad, the same way the title, rooms, save/load screens and story waits are.

Screen now has a virtual PadTargets, empty by default, that lists the places a pad cursor can stand. Screens whose whole interactive surface comes from one hit test can fill it with CollectPadTargets and a lambda over their ItemAt. OptionScreen is only partly like that. ButtonAt finds the page items and the controls' button areas, so I feed that to CollectPadTargets. Page items map to themselves, and controls map to 1000 plus their index so the two id ranges don't merge into one box. None of them maps to -1. Choice places and slider tracks are not single buttons, though. A choice's places are separate selector squares of kSelectorSize. I push each place itself, so each one becomes a stop.

A slider is a continuous track, and one box around it would only let a decide land in its corner. So I give it nine stops: stop 0 through kSliderStops (8), spread over TrackWidth, starting at the track point and raised by kKnobAbove. Each stop is one pixel wide and kTrackHeight tall. Clamping the width to at least 1 keeps a zero-width track valid. I skip any slider with no places. A test should check that a slider gives nine evenly spaced stops whose first and last land on the track's ends, and that each choice place appears.